The background bookmark import reports its result as a bare error string plus a separate cancelled flag. This drops the error's kind, so callers cannot tell, say, a read-only or unreachable library from any other failure. The import should report the same kind of result the other services already return.

Today BackgroundImport::start resets m_cancelled and m_error, runs the work on a QThread, and catches ImportCancelled to set the flag and AppError to keep only error.message(). Callers then read error() and cancelled() separately. Everywhere else, results are moving to Outcome with failureOutcome(error), and Dialogs::failure now takes an Outcome and checks its ReadOnly/Unreachable kind. So the import's string-only error throws away exactly the information the dialog needs.

I'll hold a single m_outcome. It is reset to Outcome::done() at start, set to Outcome::cancelled() on ImportCancelled, and set to failureOutcome(error) on AppError. The header exposes outcome() instead of error() and cancelled(). Every caller of those two accessors probably needs to switch to checking outcome().kind and then handing it to the dialog. That still needs a look. A test should pin down that a cancelled run reports Kind::Cancelled, that an AppError keeps its kind and message, and that a second start clears the previous outcome.